Several source files are wrapped at a narrower line width than the project's formatting style now allows. Statements are split across lines, and some short functions are broken out, even where they fit on one line. The code should be reformatted to the current style so that running the formatter produces no diffs and reviews stay free of layout noise.

In this test file, the EXPECT_EQ in the BMP keyed-pixel check, the one comparing bytes 54 to 56 of the encoded image against 128, 0, 255, is split over two lines. The same thing happens in the other files: function declarations, ternary chains, short loops and the one-line Printable function are all wrapped early. That suggests the formatter's column limit was raised, and the existing code was never re-run through it. The fix is a mechanical reformat at the wider limit. Hand-editing single spots would leave the tree inconsistent with the formatter and keep producing churn.

Nothing about behaviour should change. The assertions, the expected bytes and the argument order stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that a repeat formatter run leaves every touched file unchanged. Some lines get longer and others, such as the single-statement if in the start-up test, now wrap differently. That is expected, and I accept whatever the formatter chooses.